When a spectrum record comes with a samples record that the report reads but then decides not to use, the spectrum can still be judged with an allowance for chance. That allowance comes either from those samples' block count or from the scatter of the levels. So a spectrum that truly stands over the mask can come out MARGINAL, and the run can exit 0, just because unusable samples sat beside it. Such samples should lend nothing: no line should be credited as over the mask by chance, and every output should say the averaging count is unknown.

Separately, the full-scale check on samples lines should treat CR LF line ends the same way the block reader does.

Today `analyse_record` takes a block count and has two ways to size the allowance for chance. With `blocks > 0` it uses the blocks: the dof is blocks times `dof_per_block`. Otherwise it falls back to the quartile spread of the levels about their running median. In both cases `chance_figures` then turns the dof into `floor_uncertainty_db` and `chance_over_mask_db`. There is no third state. A spectrum whose paired samples were read and found not to give its own levels either borrows a block count it should not trust, or drops to the scatter path. The scatter path can hand out as wide an allowance as one block would. With one block that is 7.3 dB, enough to turn a 2 dB-over FAIL into MARGINAL.

I'll give `analyse_record` a `samples_rejected` argument and add a third branch. It sets `AveragesFrom::kUnknown`, makes the dof infinite, and sets the uncertainty to NaN. The chance figures stay default-built, so the over-mask allowance is probably zero. The pairing code (`analyse_paired`) decides rejection with `samples_not_used`, and passes a block count only when nothing was rejected. I'm not falling back to scatter for rejected samples. The whole point is that what the samples lack must never widen the margin. Scatter is an estimate the report makes when it has no samples at all, not when it has bad ones.

The JSON and text writers must know the new state. `averages_from_name` currently maps anything that isn't kBlocks to "scatter", so it needs a real switch that returns "unknown". I should also check the text summary and findings for places that assume a number behind the allowance. A NaN uncertainty must print sensibly and must not be compared as if it were a figure.

This costs something: noise just under the mask will now fail whenever chance lifts one of its lines over it. I want a test that states that openly rather than hides it. In the test fixture, `SimulatedRecords::record` grows a `rejected` flag and a mask magnitude, defaulting to false and 150, so the existing callers are unchanged. The new test runs 100 seeds for each case, with the mask at 150 and 148 against noise at -151 dBm/Hz and with 1, 4 and 32 blocks. For every record it checks that the verdict is judged, that `averages_from` is kUnknown, and that FAIL holds exactly when `margin_db < 0`, meaning no allowance is in play. It then bounds the fail count per case: all of them fail at 1 dB under with 1 or 4 blocks, and at least 95 with 32. At 3 dB under, all fail with 1 block, 70 to 90 with 4, and none with 32. These figures belong in hushreport(1) too, so users know what unknown averaging costs.

The full-scale check is a separate fix. It must read a samples line the way the block reader does, so a value with a CR LF ending counts at full scale. That has to hold mid-file, as the first line, and as the last line. A lone trailing CR at the end of the file also counts. A doubled CR before the LF must not be read as a full-scale value. Each of these goes into the table of `FullScaleLinesAndRecordEnds`, run for every block finder.

On the other side, a fail-safe test should show the end-to-end effect. A 32-block FAIL stays FAIL when its samples are cut to one block, replaced with NaN lines or zeros, or swapped for another station's lines. Every output should report that no allowance was made.